The well's exit-point calculation and slant check are member functions of the big C2DCalculation engine class. They call the engine's own plane-height and in-reservoir helpers directly. Other parts of the well logic depend on the engine in the same way: the well-region update, the well configuration check, the horizontal-well layer tests and the open-interval tests. We want the well logic to form its own unit. It should reach layer geometry and reservoir hit tests through their owners, not through one monolithic engine. The behaviour of every check must stay exactly the same.

Right now VertWellExitPoint and bCheckVertWellSlant are defined on C2DCalculation. VertWellExitPoint builds the well's top point at the well's X and Y, with the height from PlaneZ at plane 0. It projects a downward direction onto the base plane, which is IFPlanes indexed by SubLayersInUse, and returns nothing when that projection is exactly zero. bCheckVertWellSlant writes the exit coordinates back into WellConfig. It then requires both the entry point and the exit point to pass bCheckIfInReservoir with argument 2, and the two points must land in the same region. All of this goes through unqualified engine members, so any code that only wants well geometry has to drag in the whole engine.

I am moving these functions onto a CWell class whose header sits under physics. CWell still needs VNData and RTData, but PlaneZ will be called through objLayers and bCheckIfInReservoir through objHitTests. I prefer that to keeping forwarding wrappers on the engine. Wrappers would hide where the geometry really lives and leave the engine as the place every dependency goes through. Nothing in the arithmetic changes. The zero-projection early return, the write-back of dXPositionExit, dYPositionExit and dZPositionExit, and the same-region comparison all stay as they are.

The same rename has to go through the sibling well files too. That covers UpdateWellRegion, GetWellSubLayer and GetHorizontalWellAxisLayer, bCheckHorizontalWellWithinLayer, the perforation start and end checks, and CheckOpenInterval. WellCheck will hold a CWell& instead, and the InsideAlongAzimuth helper will take a CWell. UI code that touched bVerticalMeshRefinement or CalculateRD must go through objLayers and objMaterials. Tests should pin down a few things. A vertical well exits at the expected point on the base plane. A base plane parallel to the well direction yields no exit. The exit coordinates are written back. The slant check fails when entry and exit fall in different regions.